Printing the board currently works by turning the window's own background white and then switching it back. While a print runs, the on-screen window visibly flashes white. Printing should put the board on white paper without touching how the window looks. The window's background should stay the button face at all times.

Today the Sudoku window has PonerFondoBlanco(bool). It rewrites the palette's Window colour to white or to the application's Button colour and turns on autofill. The constructor calls it with false, and printing presumably calls it with true and then false around rendering. The window's real state is changed just to get a white page. That is fragile: if anything fails between the two calls, the window stays white. A test also pins that toggle. I'd rather printing ask the window for the colours it should use on paper and leave the widget alone.

So the constructor sets the button-face palette directly, with a comment. PonerFondoBlanco goes away. In its place comes ColoresImpresion(), which returns a ColoresTablero from Dibujo.h. It has a white background, and the cell base, frame (Dark) and text colours come from the first cell's palette, since every cell shares one. The lines take the window's WindowText colour. The printing code still needs a look so it draws with these colours instead of toggling. The window test should only check that an empty spot away from controls and lines shows the Button colour.